The workbook writer's unit test has grown into a second report test. It checks texts, merged titles, fills, fonts, column widths and pictures, which the report workbook tests already exercise. The shared worked-example figures are also copied across several report tests. When one of these changes, several tests have to be edited in step. I want the writer's own test cut back to what only it is there to guard:
- numbers stay numbers while NaN and infinity never become numbers,
- one look gives one format,
- the saved file opens on the selected sheet.

The rest should be left to the report workbook test.

Today `writesWhatASpreadsheetShows` builds two formats. One is bordered and filled; the other has a "0.00" number format and centred alignment. It then writes a merged title, a right-hand text, a row height, column widths, three numbers (1.5, NaN, infinity) and a 40×20 picture into sheet "二". It selects "二" and saves. Reading the file back, it asserts nearly everything it wrote: the merge range, the texts, the fill colour, the font name, the picture anchor and the list of sheets. It also asserts that no other file is left next to book.xls.

Most of that duplicates the report workbook tests, which write real titles, merges, fills and pictures through the same writer. The report PDF and Excel tests are also being moved onto shared worked-example helpers like `workedHorizontal` and `workedSummary` instead of each carrying its own copy of the figures. So this test should keep only what belongs to the writer itself. I'll say that in a short comment above the test and point readers to the report workbook test for texts, merges, fills and pictures. That way nobody puts the lost checks back here by accident.

For format identity I'll use one `XlsxFormat` look with number format "0.00". Asking `book.format` twice for it must give the same handle. Setting `align` to `XlsxFormat::Center` on the same look must give a different handle. That covers both halves of "one look gives one format" with a single object, and the second look goes away. The number checks stay as they are: A2 reads back as 1.5, and B2 and C2 are absent because NaN and infinity are never written as numbers. The inline remark on that check moves into the header comment. The row height of 30 stays too, since it is the one layout setting the writer reports directly. Column widths go.

For the active sheet I'll select "一" after writing into "二". That still shows the choice follows `selectSheet` rather than whichever sheet was written last. I still need to check whether a fresh workbook opens on its first sheet anyway. If it does, this assertion proves less than it appears to, and the test should still pin it honestly. `sheetNames()` on the book still checks the order, so I'll drop the second sheet-list check on the read-back file.

With the texts, fonts and pictures gone, the test no longer needs `QJsonArray` or `<cmath>`. `<limits>` stays for NaN and infinity. `QImage` is probably still used elsewhere in the file, so I'll keep that include unless a look shows otherwise.

Alongside this, the report data test loses its illegal-character case for `sheetName` but keeps the 31-character truncation case. The horizontal, summary and per-channel expectations of both report tests come from the shared helpers, so a change in a figure is made once. What the trimmed test must still pin down:
- one look always maps to the same format, and a different alignment to a different one;
- non-finite values leave the cell empty;
- the row height survives the round trip;
- the saved workbook opens on the selected sheet;
- the save leaves exactly one file behind.